Every log line gets a local timestamp in the form "yyyy-MM-dd hh:mm:ss.zzz". Producing it costs too much when many lines are logged in the same second. We want the timestamp built more cheaply, appended directly onto the line's bytes, with exactly the same characters as before. Text already in the line must be kept. Times at the epoch and across second, minute and year boundaries must still come out right.

Today the timestamp probably comes from formatting a whole QDateTime for every line. Most of that work repeats within a second, since only the milliseconds change. My plan is a small helper, CLogTimeText, with an appendTime(QByteArray&, qint64 msecs) entry point. It caches the text of the current second, re-formats only when the second changes, and writes the three millisecond digits itself. It appends to the buffer it is given instead of returning a new string, which saves an allocation and fits how lines are put together. Caching only the date would still leave the hh:mm:ss formatting on each call, so I cache the whole second.

The risky parts are deciding when the cached second is stale and zero-padding the milliseconds. Values like 7 and 999 must give "007" and "999". The test runs a fixed set of times through appendTime and compares each result with QDateTime::fromMSecsSinceEpoch(msecs).toString using the same format, all appended after "kept". The set covers start+999 to start+1000 inside one second and the next, and start+2001 across the year change to 2027. Epoch values 0 and 999 come after it, so the cache also has to handle going backwards. The log writer probably needs to call the helper too, and the new header has to be added to the build.